Hidden input, such as a password typed at a terminal prompt, currently comes back with its leading and trailing blanks trimmed away. A password that really begins or ends with spaces is silently changed. The whole line should come back as typed, with only the line end dropped.

Today ReadHiddenLine reads a line with echo off, restores the terminal mode and signal handlers, and then returns Trim(line). The header comment promises exactly that: the trailing line feed dropped and blanks around trimmed. Trimming suits visible prompt answers, but a hidden answer is almost always a secret, and spaces in it are part of the secret. The HiddenInput test enforces the current behaviour: it writes " s3cret \n" and expects "s3cret". I am not touching the trimming used for other prompts. I change only this function so that it keeps the blanks and strips a single trailing '\r' when there is one. That covers a CRLF line end, and the '\n' is probably already left out by the read loop.

The header comment needs updating to say that the line end is dropped and blanks stay. In the test I rename it to ReadsTheWholeLineWithoutEchoAndRestoresTheMode and expect " s3cret " exactly. It should still check that echo is restored afterwards and that the secret never appears in the echoed output. Any callers that relied on the trimming probably deserve a look.